In the feedback path of the operator kernel, each sample's wave entry is masked down to its low 16 bits before the envelope is added. On targets that compute the magnitude rather than look it up, that mask is extra work in a hot loop. Drop it there, with output that stays bit-identical to today's.

Today RunOperators masks the gathered wave entry with 0xFFFF, adds the envelope from o.e8, and passes that attenuation to either I::ComputeMagnitude or I::GatherMagnitude. The sign lives in the upper half of the entry and is applied later through SraI<16>. The mask is only needed because the consumers might read the upper bits. The gather path does: the attenuation is its index. In the AVX2 ComputeMagnitude, the three permutevar lookups read only the low three bits of a, a>>2 and a>>5, so they never see the upper half. The final shift is different: it uses a>>8, which would pull sign bits into the shift count. If that shift takes only bits 8-15, by moving the low half up with a left shift of 16 and then a right shift of 24, the function reads only the low 16 bits. The computed path can then add e8 to the raw entry and skip the mask. The gather path keeps its mask.

This relies on the low half plus e8 never carrying into bit 16. I need to confirm that from the attenuation range rather than assume it, and note it next to the call. Any other instruction-set struct that has ComputeMagnitude probably needs the same check on whether it reads only the low 16 bits. A test should feed ComputeMagnitude inputs with arbitrary upper halves and check them against the table for every low-16 value. It should also check that operator output with feedback matches the gather path exactly.